Building the keyword path for a matched Local line requires a separate step helper that every caller constructs from the index table and carries next to it. The keyword index holds it as a second object, the loader has to remember to create it, and tests set one up beside each table. I want the table to answer the steps of a walk back on its own, at a cost that does not grow with long sub-lists or entries with many pages. I also want the work per keyword to remain checkable.

Today `load_index` creates a `PathSteps` from the loaded `IndexTable`, and `KeywordIndex` owns it. `build_keyword_path` takes it as its first argument, and `lookup_keywords` passes `*keywords.steps` in. The test fixture likewise holds `PathSteps steps{table}`, and the linear-work test reads `steps->lines_visited`. That is a second object whose lifetime and contents are tied to the table but kept outside it.

The two steps of the walk are climbing by 2 to the first line that is not a Local line, and climbing by 5 to the first list start. Both can be answered from what the table already sees while reading. During `load` I can keep the last list-start line for each remainder modulo 5 and store, per line, where a climb in steps of 5 stops, with 0 meaning none. For the step of 2, a line that is not a Local line answers itself. A Local line can be looked up in `locals_` by line with a binary search, and its recorded `entry_line` returned. That search probably depends on `locals_` being in line order at that point, which I still need to confirm. Any n below 1 returns `ABOVE_FIRST_LINE`, and a stored 0 is mapped to it as well. Callers never pass n past the last line.

Dropping `PathSteps` means `build_keyword_path` loses its first parameter. `KeywordIndex` loses its member, and the loader loses the construction. A mutable `steps_taken_` counter on the table replaces `lines_visited`. The tests should keep pinning the paths and back offsets of the example index, and that a walk above line 1 reports a junk line. They should also check that `steps_taken()` stays under 10 times `line_count()` for the large index.